Running `halcyone-tool picture` from anywhere other than the data folder fails to find any entries unless `--dir` is passed every time, because the tool reads from the current folder by default. The build already puts a data folder beside the tool, so the tool should use that folder by default and fall back to the current folder only when it is missing. The usage text should say this. Its long run-on paragraph describing `--sheet`, `--loading-screen` and `--preview` should also be reorganised so each mode is easy to find. The palette-choice order in the text should match what the tool actually does.

Today `CommandPicture` starts `folder` as "." and only `--dir` changes it. Every entry lookup is relative to wherever the user happens to stand. That is surprising, because the build lays a `data` folder down next to the binary, and the tool has everything it needs right there. The fix is to compute a better default before argument parsing, so `--dir` still overrides it exactly as before.

To find the tool's own location I'll resolve the executable path through `/proc/self/exe` and take its parent plus "data". I prefer this over `argv[0]`. `argv[0]` can be a bare name found through PATH, or a relative path that breaks after a chdir, while the symlink gives the real location even when invoked through another link. It ties the default to Linux. I'll use the `std::error_code` overloads so that a missing `/proc`, or a platform without it, never throws. Any error, or a `beside` path that isn't a directory, falls back to ".", which is the current behaviour. The `!code` check has to come before `is_directory`, because after a failed `read_symlink` the path is empty, so `beside` is just "data", relative to the current folder. Reusing `code` in `is_directory` is fine: it only decides the second condition.

The usage text needs to say where the default now points. While I'm there I'll break the mode descriptions into aligned option lines so `--sheet`, `--loading-screen` and `--preview` each stand alone. The palette sentence also needs fixing. It currently puts the entry's own palette block ahead of the palette the show uses. I'll reword it so the show's palette comes first and the palette block second. This is a wording change only and doesn't touch the resolution code. I should still check the palette-resolution code elsewhere to confirm it really tries the show's palette first, so the text and behaviour agree. Other subcommands probably also default to "." and may want the same treatment later. They aren't part of this task.

A test should pin three things. Running the tool from an unrelated working directory, with a `data` folder beside the binary, finds entries without `--dir`. When no such folder exists, it reads from the current folder. An explicit `--dir` still wins over both defaults.